The message editor's file dialogs always open in the current directory. Users who keep messages and message sets in their own folders have to navigate there every time. Each kind of file should reopen in the folder last used for it, and the window caption should name the file just loaded or saved.

Today the Dialogs interface's OpenFile and SaveFile take only an owner, a filter and a default extension. QtDialogs' RunFileDialog always calls setDirectory(QDir::currentPath()), so FileCommands::ChooseFile has no way to steer where the dialog starts. My plan is to add a start-folder argument to both methods. An empty value keeps the current-directory behaviour, which lets callers that don't care, such as the TForm3 data-file open, just pass QString(). FileCommands then asks EditorPreferences for the folder of each FileKind and records the folder of any chosen name. It also reports each file that actually loads or saves through a callback, not on failure or cancel, so the window can set its caption.

The test fake in this file has to match the new signatures. It also needs to record which folder each dialog was opened in, with "" meaning the default, in a startFolders list next to filters. Tests can then pin down a few things. The first dialog gets "". A later dialog of the same kind gets the folder of the previously chosen file. Message and set folders stay separate. A cancelled dialog doesn't change the remembered folder.